On the Operations page, the element editor gives every token the same generic rows. It does not offer the annotations a query or response token needs: format for commands; base, parsing and units for answers. Its default row also cannot be set from the file's attributes. I want the rows to fit the side and type of the token, and the default to offer the attributes while still taking typed values. Without this, operations can't be fully described.

Right now the page calls elementEditor_->Init once, in the constructor, with only the options, the xsd prefix and the enumeration marker. So every token gets the editor's standard rows whatever side it belongs to. I'll add a free function next to ElementSide that takes a MsgSide and the attribute names. It starts from StandardElementRows and replaces the default row with one that is editable and enumerated over "Attribute:<name>" choices. It then appends vra:format and vra:units for a query, and vra:base (integers only, range 2 to 36), vra:units and vra:parsing for a response. A separate AttributeChoices helper lets the page refresh only the default row's choices, because attributes can change on the Attributes page after the rows are attached.

The page has to re-Init the editor whenever a token is selected, and it has to do this after model_->Init, so the side is known. Tests should check the following. An answer's int shows units and parsing but not format. A base of 37 is rejected and 16 is accepted. "Attribute:Range" is written as vra:default. A fixed string shows no default, parsing or base. A query double takes a format and no base.